The benchmark's sample copy no longer matches where the program keeps its user files. It copies a sample's whole data folder into XDG_DATA_HOME, not the program's own user folder into the folder this process actually uses. The benchmark should seed exactly the user folder the program reads, and should fail clearly naming the path it looked in.

Today copySample takes everything under the sample home's "data" folder and copies it into whatever XDG_DATA_HOME points at. That assumes the sample's layout and the benchmark's layout line up under the data home. They don't: the program keeps its user folder under its organisation and application name, "Brilo/Brilo" in the sample. The benchmark process runs under its own application name, so its user folder sits somewhere else in its private home. Copying the raw data tree probably leaves the collection where the benchmark's code never looks. So the source becomes sampleHome plus "/data/Brilo/Brilo". The destination becomes QStandardPaths::writableLocation(AppDataLocation), so Qt resolves it the same way the program code will, rather than me rebuilding that path by hand.

The die message should name the exact folder that was searched, since with a nested path "no collection under …/data" would mislead. The copy loop and the zero-files check stay as they are. A run against a real sample should show the benchmark finding its decks, for example deckIdNamed succeeding, after the copy.